Importing an Excalidraw document overwrites the board the user is on. The drawing is lost from the library, and only undo brings it back. An import should arrive as a new board placed right after the current one and become current. Every existing board should stay untouched, and one undo should remove the imported board.

Today importExcalidrawFile calls replaceCurrentBoard. That copies the library, swaps the imported board into the slot at currentBoardIndex() and points currentBoardID at it, then clears the selection. This is one undo step, but the user's drawing is gone from the saved library. duplicateBoard already builds a library with a board inserted after the current one and made current, all inside a ChangeBatch that clears the selection. I would rather pull that tail out into a shared insertBoard, have duplicateBoard end by calling it, and have import call it too. Inventing a second insertion path would be redundant. With nothing left calling replaceCurrentBoard, it goes, along with its history test and the mention in the history file's header comment.

The tests also need updating. The edit-stamps fixture should import through insertion. A board test should run several imports from the same source board: each one lands directly after the source, so the last import ends up first among them. It should check that the source board is unchanged, that the selection is cleared, that each insert adds exactly one undo step, and that undo returns to the source board. The window-manager test should draw a rectangle first and confirm that two boards are saved with the drawn one still first and unchanged.